The test files are about to be compiled together, either merged into one translation unit or linked into one test binary. Several of them use short, generic file-local names, so they start clashing with each other. In the warning-page tests, the helper that reads back what a control shows and the struct describing a field case have names that other test files probably use as well. I want these names made specific to the warning page, so the combined build compiles cleanly and no test quietly picks up another file's helper. The tests should check exactly what they check today.

The warning-page test file defines two helpers with very plain names. The first is a free function `Shown(hv::ui::ScriptedWindow&, int)`, which switches on the control id (hairline, overprint and so on) and returns the text the page displays. The `WarningValues` round-trip test uses it. The second is a struct `FieldCase` holding what, field, typed, message, section and stored. The `WarningFields` fixture is parameterised on it, and the `Cases` instantiation builds eleven of them for ink total, width and QR level. Nothing is wrong with either one taken alone.

The trouble starts once test sources share a scope. If the files are combined into one unit, or if these names live at namespace scope, a second test file with its own `FieldCase` or `Shown` causes a redefinition error. Worse, it could be an ODR problem, where the linker keeps one definition and a test silently runs against the other. I'm not sure whether these helpers are inside an anonymous namespace here, so I'm treating the clash as the likely cause rather than a proven one. The neighbouring work supports that reading. A spot-dialog log test drops its `using namespace spotsubst` and qualifies `CCreateParameterDialog`, `IDD_PARAMETER`, `IDC_SOURCE_SPOT` and `IDC_ADD` explicitly, and a CP932 test renames `kHyo` to `kHyoBytes`. Both are the same kind of cleanup against shared-scope collisions.

I could wrap everything in a per-file named namespace, or try to exclude this file from the merged build. Renaming is smaller and matches what the other files are doing, and it reads better in failure output. So I'm prefixing with the page's name: the helper becomes `WarningShown` and the struct becomes `WarningFieldCase`. The fixture is already called `WarningFields` and the constants are `kInkMessage`, `kWidthMessage` and `kQrMessage`, so the new names fit in. `WarningCase` and `WarningPageTest` already carry the prefix and stay as they are.

Every use has to follow the rename. That covers the one `EXPECT_EQ` call inside the `OnPropertySheet` callback, the `WithParamInterface` template argument, the `const` copy from `GetParam()` in `CheckedBeforeLeaving`, and all eleven aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`. The longer type name pushes that macro past the column limit, so the formatter rewraps it into the hanging-argument style. That also lets the "width no number" case fit on one line instead of splitting its trailing `""`. The name generator lambda that turns non-alphanumerics in `what` into underscores doesn't change, so the generated test names stay the same.

There are a couple of edge cases. The member layout and order of the struct have to stay identical, because the cases are positional aggregates, and swapping `message` and `section` would still compile while inverting the meaning. I'm not touching any field. Next, some other helper in this file might have an equally generic name, and that still needs a look before the merged build is declared clean. Finally, the width test further down, `EveryShownWidthStoresItsThousandths`, uses neither renamed symbol as far as I can tell.

The tests themselves should pin down the same behaviour as before: every case still runs under the same name. A refused field keeps the user on the page with the given message, the error icon and the focus in the field, and stores nothing. An accepted one stores what was typed, for example 0.25 as 250 in OT_HRLNW and 100 in OT_INKTA. Building the combined target without redefinition errors, with the same test count and names as the separate build, is the real check that the rename did its job.